The rate report's summary does not say which noise model a fit-based rating used. It also gives no way to reproduce the run. Users comparing reports cannot tell how a result was made. The summary should state the fit noise assumptions and record the exact command and record file used.

Right now report_summary fills s.settings with things like reps per year and digits, and then returns. When o.rating.method is zalk::Method::fit, the noise parameters in o.rating.fit (noise_mils and noise_relative) shape the result, but the summary never mentions them. I'll add one "noise model" setting, only for the fit method, that reads as an absolute term in mils plus a relative percentage. noise_relative is probably stored as a fraction, so I multiply it by 100 before passing it to number_text.

For reproducibility, listing every option one by one would be fragile. I'd rather rebuild the command line from o.arguments, prefixed with "rate", and put it in a separate run_record section. That section also gets the record file path, but only when o.record is set. Summary probably needs a new run_record member, and the report renderers need to print it. A test should check that the noise line appears only for fit, that the command string is correct when arguments are empty, and that the record file line is left out when no record file is set.